The simulated shell records only the command line of each hidden start, not the current directory in effect when it was launched. Self-deletion depends on the batch not running from inside the program folder, so tests need to see both values.

Today `hiddenStarts()` returns a plain vector of strings, so a test can confirm that `C:\WINDOWS\Temp\$1.bat` was started but cannot tell where it ran from. That matters for `StartSelfDeletion`. It calls `SetCurrentDir("c:\\")` before `StartHidden` because the batch runs `rmdir` on the program directory. A working directory left inside that folder would probably keep the removal from succeeding. I plan to make each hidden start a small record with `commandLine` and `currentDir`, and to capture the directory inside the sim's `StartHidden` at the moment of the call rather than reading it afterwards. A typed field is easier to assert against than a directory folded into a journal string.

Every caller that compares `hiddenStarts()` to a string vector still needs a look and an update. In this test I first assert that there is exactly one start and then check both fields. `currentDir` should equal `D:\`, which is the directory this scenario has set when the start happens. A self-deletion test should separately pin down `c:\`.